Member variables across the codebase are named inconsistently. Some classes use a trailing underscore (`fd_`, `path_`, `pending_`), while the project's convention is an `m_` prefix in PascalCase. The temporary-file writer in the platform layer is one of these classes, and others include the XML reader, the data-file dialog helpers and the test fixtures. Mixed styles make the code harder to scan and review, and they keep spreading through copy-paste. Bring these members in line with the `m_` convention without changing any behaviour, so the files read uniformly.

AtomicFile keeps five members: `path_`, `temp_`, `fd_`, `failed_` and `pending_`. The constructor builds a `.XXXXXX` pattern from the target path and opens it with mkstemp. It stores the temporary name and applies the mode with fchmod. Write appends to the pending buffer and flushes once the buffer reaches 1 << 16 bytes. Flush loops over `::write`, retries on EINTR, and marks the file failed when a write fails or writes nothing. Commit flushes, closes, renames over the target and clears the temp name. The destructor closes any open descriptor and unlinks a leftover temp file. None of this logic is at fault; the only issue is that the trailing-underscore names break the convention used elsewhere.

I'll rename the members to `m_Path`, `m_Temp`, `m_Fd`, `m_Failed` and `m_Pending`, and touch nothing else. The order of operations in Commit has to stay exactly as it is: set the member descriptor to -1 before closing, so the destructor never closes it twice. Clearing `m_Temp` must still happen only after a successful rename, so that a failed commit still unlinks the temp file. The renames are mechanical, but I have to read each use and not just substitute text. I'm not adding accessors or restructuring Flush, because mixing behaviour changes into a naming sweep makes the review harder.

The header has to change in step: the private declarations and the inline `IsOpen`, which reads the descriptor. The same sweep covers the XML element collector, XmlNodeList and CXmlReader, the dialog's BusyScope and ScratchFile, and the data-file test fixture's chooser, directory, temp and sink members. Other classes probably still use the old style and need a look. No new test is needed. The existing round-trip and data-file tests should pass unchanged, and a clean build proves that no stray old name remains.